`--controls` lists each dialog control's place only in dialog units. Anyone comparing against what the terminal actually draws has to convert to pixels by hand, and the pixels depend on the font the code page selects. The listing should also give each control's pixel rectangle, and the dialog's window and client size, under a chosen `--code-page`. `--code-page` must be accepted together with `--controls`.

Right now ShowControls takes only the program's name or path. It hands the resource entries to terminal::ControlList, which prints id, class, tab stop, the dialog-unit rectangle and text. Pixel sizes come from the dialog font's base units, and the face the terminal uses for a dialog font depends on the code page. Tarnell's "System", for example, is another face under 1252. So ControlList cannot compute pixels without knowing the code page. I am passing options.config.codePage from Run through ShowControls into ControlList as a UINT. The header will then need windows.h. Reusing the existing config value means the same default applies as for a run, with no separate setting for --controls.

The option table also has to change. --code-page is currently limited to kShapedOrShown, which lacks Mode::Controls, so it gets a mode set that includes Controls. The --controls help text should mention pixels. Tests should pin the new header line (code page, face, point size, base units, window and client size) and the pixel column. One case uses the default code page 936 for Velkin. Another passes --code-page 1252 for Tarnell, so the test proves the font really follows the code page.